Writing the look-up history can interrupt a burst of clicks, because each joined look-up is written as soon as its entry has been painted. Look-ups still waiting when the program closes are never written. History writes should come a little later, in batches, and any still pending should be saved at shutdown.

Right now `Tflexora::JoinTrail` pushes each joined look-up onto `unrecorded_`. On the first one it posts a custom event just below the priority of painting. `customEvent` then records the whole batch and tells the wordbook. The write happens soon after the entry shows, so a quick run of clicks keeps triggering disk writes. The pending list also lives in the widget, and nothing writes it when the widget goes away, so those look-ups are lost at quit.

I'll move the pending list into `TMemory`. `Queue` adds a look-up, and `WriteQueued` records them and drops each one only after it has been recorded. The destructor can then flush whatever is left, swallowing exceptions because no one remains to report them to. The posted event is replaced by a single-shot timer that is started only if it is not already running. That timer calls `WriteQueued` and `HistoryChanged`, and `customEvent` goes away. The test that flushed posted events now has to wait until the history holds its two items.